When a folder cannot be opened or identified, the handle that comes back is empty and forgets why. Any later use of it, such as a move inside that folder or reopening it, reports EBADF ("bad file descriptor") whatever the real cause was: a missing path, a permission problem, or a path with an embedded NUL. Failure reports should carry the actual reason the folder was not obtained, so users and logs can tell a missing folder from an inaccessible one.

Right now `FolderHandle::Open`, `OpenNative` and `OfDescriptor` all return a default-constructed handle on failure. That discards errno from `OpenFolder` or `IdentityOf` and drops the path. `Reopen` then invents `EBADF` for any handle that does not hold a folder, and so does `MoveFileIn`'s refusal. The cause is lost at the moment the handle is built, so nothing downstream can recover it.

I plan to keep the failure inside the handle. A small factory, `None(error, path)`, will record an error code along with the absolute path when one is given. Each failure path picks its code. A path with a NUL that cannot be mapped gets EINVAL. An empty path gets ENOENT. A failed open or identity lookup gets errno as it stands right after the call. A negative fd or empty path passed to `OfDescriptor` gets EBADF. A successful handle sets the error to 0, and `Close` resets it to EBADF, since a closed handle really is a "bad descriptor" case. `Reopen` returns the stored error, and I'll expose it through `Error()` so `MoveFileIn` can put it in its report while still refusing exactly as it does today. I could have had callers read errno right after opening, which the old `MoveFile` wrapper did. But errno does not survive across calls, and a handle can be used much later, so storing the code is more reliable. I'm dropping that wrapper.

Edge cases: `Absolute` must not run on an empty path, and errno has to be captured before any other call can change it. Tests should check each code (EINVAL, ENOENT, EACCES or ENOENT from a real open, EBADF after `Close`) through both `Reopen` and a refused `MoveFileIn`.